Non-admin users get "企业…的证照不存在或企业不属于当前用户，未能保存" when they add, edit or delete a licence of an enterprise entered by another user. Editing or deleting ordinary register records is probably restricted the same way. Any user who can open the form should be able to maintain these records. A refusal should mean only that the enterprise or licence no longer exists.

Today `LicenceTable::enterpriseCondition` takes a `RegisterUser`. For admins it only checks that the enterprise exists in QYXX. For everyone else it also binds `user.userNo` against `YHBH`, so append, change and remove affect nothing and `refused` throws. The form passes `CurrentRegisterUser()` into all three calls. `RegisterForm::saveRecord` and `deleteRecord` pass it into `table().change` and `table().remove`, which probably filter the same way. I will drop the user parameter from these calls and make the condition always the admin form: `QYBH IN (SELECT QYBH FROM QYXX WHERE QYBH = ?)`. That keeps the enterprise-existence check and the single-row check in `append` intact. The condition never read the table's state, so it does not need access to it.

`table().add` still takes `CurrentRegisterUser()`, probably to record who created the row, so I leave it alone. The refusal message must stop mentioning ownership and mention only a missing enterprise or licence. Other callers of these signatures still need a look. Tests should check two things. First, a non-admin can append, change and remove licences of another user's enterprise. Second, a stale id or unknown enterprise still raises the error.